The speech detector's reports on fresh audio windows are dropped today, because the handler is an empty stub. Each verdict should be recorded against its audio span, and a failed analysis should be noted. A step that was deferred while it waited for analysed speech should run as soon as speech is heard, not only when its wait runs out.

Right now `WindowTranslator::onDetectorReport` does nothing, so nothing the detector concludes reaches the translator. The report carries a generation, a start and end sample position, and an optional bool. An empty optional means the analysis failed. I first drop reports that arrive while the translator is not `running`, and reports from an older `generation`, because those belong to a stopped or restarted session. Under `lock` I record the verdict for the span in `audioRequests`. A missing verdict sets `analysisFailed` instead, so later decisions know the detector is not reliable.

Recording alone does not wake anything. A tick that was postponed for lack of analysed speech keeps its deadline in `deferredAudioTick`. If this report says speech, the translator is not `finishing`, and `scheduler.now()` has not passed that deadline, I call `tick(false, true)` right away. I could leave it to the deferred timer, but then every utterance would take an extra delay. I call the tick outside the lock because it probably takes the lock itself. The tests should pin down several cases: stale generations and reports after stop are ignored, a failed analysis only sets the flag, silence never triggers an early tick, a speech report within the wait triggers it, and a late report or one during finishing does not.